When a device worker does not finish within its grace period, it is marked retired and forgotten, yet it keeps running its job. That job can still report to a receiver that its owner has already let go, and can still talk to the instrument while a new worker does the same. Likewise, withdrawing a receiver's jobs gives up after the timeout while that receiver's job may still be running. Stopping a worker or withdrawing jobs should not return until the job involved has really ended, so callers can free receivers and reuse the instrument. The existing timed-out results should stay.

Today EndWorker takes the worker out of the shared state and calls StopWithGrace. If the worker has not ended by then, it sets the retired flag and returns false straight away, dropping the unique_ptr while the thread may still be inside its job. WithdrawJobs loops, cancelling the registered stream and waiting on jobEnded for kCancelRepeatMs at a time. It stops when runningCallback no longer matches, but it also returns false once TimeoutSpan(milliseconds) has passed, even if that callback's job is still running. In both cases the caller believes it may release the receiver or start a new worker, while the old job can still call back into freed memory or share the instrument.

I keep the bool results meaning "ended in time" and add a second phase. After a failed grace, EndWorker waits until the thread has really run out, calling CancelRegisteredStream at each kCancelRepeatMs turn. WithdrawJobs drops its timeout exit, waits until the callback is no longer running, and only then works out whether that happened within the span. Forcibly killing the thread is not an option, because it would leave the stream and locks in an unknown state. Keeping the timeout-and-forget path and asking callers to cope would only move the same lifetime problem elsewhere. The waits stay short in practice only because the retired worker's abort test reads true and its stream is cancelled again on every turn. I probably need to confirm that every blocking wait in a job honours one or the other, since otherwise these waits could hang. The comment on SDeviceThreadState should now explain that the state is never destroyed so a stop at exit never meets a destroyed queue. The reader threads elsewhere get the same wait-for-run-out treatment.

A test should use a job that blocks in a stream read beyond the grace period. It should check that EndWorker returns false only after the thread has ended, that WithdrawJobs returns false but makes no callback after it returns, and that no new worker touches the instrument meanwhile.